Recordings can only be written as AVI. Observers who time events want a SER option as well, where every frame carries its own UTC time in the file's trailer and the file's Observer field is filled in. A recording that is continued after an interruption should keep the format it began with, even if the setting has changed since. There is a second problem: when a failed write forces the video file back to its last whole frame, the frame-time record still lists frames the file no longer holds. That record should match the file, or the log should warn that it could not be made to match.

Today the controller and the graph share one mutable record of the recording in progress, reached through `session()`. It holds the file name, the event description, the start text and the Event's from/until bounds. The graph reads the file name from it when it starts. Other facts travel by other routes. The relative-name flag goes in as a bool to `StartCamera`, is stored in the graph, and comes back inside `StoppedRecording`. The frame-stamp sink is pushed with `set_frame_stamp_sink`. `StopCamera(was_recording)` leaves the stopped recording behind for a separate `TakeStoppedRecording` call.

SER adds two more things the graph must know for each run: the file format and the Observer name. I could add two more fields to the shared session, or two more setters. That would make the current tangle worse. Instead, the controller should own everything the graph needs for one run and hand it over as a single value. `StartCamera` then takes a `RecordingTarget` that carries the file name, the relative flag, the bounds, the stamp sink, the format and the observer, and the graph keeps its own copy for that run. `StopCamera` returns a `CameraStop` with the result and, if the run recorded, the stopped recording.

This removes the was-recording bool and the separate take step. The relative flag moves out of `StoppedRecording`, because the controller already knows it. The event description and start text are only needed for the log, so they become the controller's own members, `event_description_` and `start_text_`. The log writer receives them together with the target.

I set the format in `StartVideo` from the file name's extension, not from the options. A name ending in the SER extension records as SER, and anything else records as AVI. `ResumeRecording` passes only a path, so deciding by the name lets a continuation go on in the format its recording started with. `NameOptionsOf` has to pass `options.record_format` through so that new names get the right extension. The observer comes from `event_file_global_prefix`. When the controller is not recording, it passes an empty target, so the graph runs live video only.

Some ordering needs care. The graph copies the target at start, so `OpenFrameTimeRecord` must set `target_.frame_stamps` before `StartCamera` runs. I still need to check that call order in `StartVideo`. When `CloseFrameTimeRecord` clears the controller's sink, the graph's copy is not touched, so I also need to check that the graph lets go of its copy when it stops. In the E_NOTIMPL retry, where overlays are dropped, I keep only `.result` from the stop. That means no log is written for a run that never really started, which is what the old `StopCamera(false)` achieved.

For the truncation problem, `CloseFrameTimeRecord` should call `CutToFrames` when `file_end.write_failed` is set and `file_end.frames` is zero or more. If the cut fails, it logs a warning naming the record and giving the reason.

The capture graph tests need to build targets instead of filling the session, and call `WriteLogOfStoppedRecording` with the new tuple. Tests should check four things. A resumed SER-named file records as SER. A start with an empty target records nothing. The log path uses the target's relative flag. After a write failure, a frame-time record is cut to the file's frame count, and the warning appears when the cut fails.